The test suite spends several detailed cases on library code this program never calls. Examples are process lookup and kill in TProcess, unused controls, transfer cancelling and the monitor. Those cases should shrink to a single smoke test per unused area. That keeps coverage honest and the suite proportionate to what the program actually uses.

In the process tests there is a separate case for killing a process that isn't there. It builds a TProcess over the fake /proc root, asks KillApplication to kill PSN {0, 77}, and expects false with procNotFound in Error(). The in-use check reads process names itself, so nothing in this program calls FindProcess or KillApplication. The one real-process case, which copies /bin/sleep in as dvgrab and finds and politely kills it, already exercises that path end to end. The FindProcess cases in the fake-proc fixture stay as they are.

I'll drop the not-found kill case and leave a short comment saying why only one smoke row covers finding by signature and quitting. The header gets a matching note on TProcess, and the same trimming happens in the controls, download-unit and monitor tests. The smoke row should still pin down that a real matching process can be found and asked to quit.